The file layer can only be built on POSIX systems. Every operation calls POSIX directly, and the `File` class hands its raw descriptor to callers, who then make their own POSIX calls on it. Before the tool can run on Windows, the file layer has to stop tying its callers to descriptors. The parts that any platform can share should be written once, and the rest should sit behind a platform side. On POSIX, behaviour must not change: the same error texts, the same copy fallbacks and the same bounded memory use.

Today this file does everything itself. `File` holds an `int fd_`. `Open` goes through `openat` with flags chosen by `FlagsFor`. `ThrowOpenError` separates "path not found" from "file not found", and `RefusedAccess` says whether reading or writing was refused. `ReadFrom` and `Write` loop on `pread`/`read`/`write` and retry on EINTR. `CopyFrom` and `AppendFrom` use the kernel copy and fall back to the memory copies when `KernelCannotCopy` sees EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. `Seek`, `Length`, `Sync`, `Close`, `FileSize` and the existence checks are thin wrappers over `lseek`, `fstat`, `fsync`, `close` and `stat`. The header also makes the descriptor public through `Descriptor()`, `File::Adopt` and `OpenDescriptor`, and other code builds on that. The output tree duplicates the root with `fcntl(F_DUPFD_CLOEXEC)` and computes `IdentityOf` with `fstat` on `Descriptor()`.

The root cause is that `int` descriptors run through the class and through its public surface. A Windows HANDLE is pointer-sized, so I'll store a `std::intptr_t handle_`. The "none" value is `kNoHandle = -1`, which works on both platforms because INVALID_HANDLE_VALUE is -1 as well. I could scatter `#ifdef` through this file instead, but that would interleave two unrelated sets of system calls in every function. Instead, this file keeps only what is platform-neutral: construction, moves, the destructor, `Read`, `AppendThroughMemory`, `CopyThroughMemory` and `CreateFolders`. Everything that touches the system moves to a POSIX implementation file. That file reaches the handle through a `NativeFile` friend, so the descriptor stays out of the public API. `kPieceSize` becomes a private class constant because both sides need it.

`AppendThroughMemory` is the one shared routine that calls `read` directly. I'll give the class a `ReadSome` primitive that does one read at the position and returns 0 at the end, and the EINTR retry and the Read fault check move inside it. The byte count becomes `size_t`, so I cast it explicitly when adding it to `copied` and when passing it to `progress->Moved`. The early stop at exactly one piece still asks `EndsWithin` and returns `limit + 1 - before`. The move assignment and the destructor both go through `CloseQuietly`, so closing without checking exists in one place. `CreateFolders` keeps its recursion and calls a folder-access `MakeFolder` instead of `mkdir`.

The main risk is drift in behaviour as code moves to the POSIX side. `ThrowOpenError`'s missing-folder test must move with it. So must the refusal to open a folder read-only, which reports AccessDenied with EISDIR. So must `RefusedAccess`'s check through `faccessat`, and the rule in `CopyFrom` that blames the source when the error is EISDIR. Every `faults::Check` hook has to stay on the same call, or the fault tests will quietly start testing nothing.

Removing `Adopt`, `Descriptor` and `OpenDescriptor` breaks callers. The output tree moves onto the folder-access functions: `IdentityOf`, `EntryIn`, `DuplicateOf` and an `IsLink` built on `EntryIn`. The header gains `FolderForLookups` and an advisory `LockForUpdate`/`UnlockForUpdate`, which probably replace direct `flock` use elsewhere. Whatever used `OpenDescriptor` for the exclusive temporary file still needs a look, and the build files need the new platform sources added.

Tests should pin down the following on POSIX:
- a missing folder gives PathNotFound, and a missing file in an existing folder gives the file-not-found error;
- opening a folder for reading is denied;
- with the kernel copy fault injected, `CopyFrom` and `AppendFrom` still produce identical bytes through memory;
- `AppendFrom` returns `limit + 1` when the source is longer than the limit, both on the kernel path and on the memory path;
- a file that has been moved from reports `IsOpen()` false, and move assignment closes the target's old handle.